Several test files each open their own loopback listening socket by hand: create the socket, bind to an ephemeral port on 127.0.0.1, listen, then read the port back. One of them also shrinks the receive buffer first. The copies drift apart, and the return values of socket and getsockname go unchecked. The tests should instead share one way to get a listening loopback socket and its port, with the backlog and an optional receive buffer size given by the caller.

The TLS test that resets the connection under the client's writes builds a listener inline. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. It then passes ntohs(addr.sin_port) to HttpTransport. The ScriptedPeer in another test file repeats the same steps with a backlog of 8. It also sets SO_RCVBUF to 4096 on the listener so that accepted connections inherit the small buffer, and it uses SOCK_CLOEXEC. I am moving all of this into testing::ListenOnLoopback(backlog, optional receive buffer). It returns a small struct holding fd and port, so callers can structured-bind it as listener and port, or read .fd and .port.

The buffer size has to be set before listen, or the accepted sockets will not pick it up, so the helper takes it as a parameter. A post-hoc setsockopt by the caller would not work. The helper should check every step, since getsockname is unchecked today. Its failure reporting must also work from the ScriptedPeer constructor, which uses EXPECT rather than ASSERT. I still need to check whether SOCK_CLOEXEC should stay the default for every caller, and to look for other copies of this pattern in the tests. The existing tests already cover the helper well: the TLS reset test should still fail each of its kCalls calls with TransportError, and the ScriptedPeer tests should still see the small buffer.